When pelix starts on a program, it reads the session file beside it (for example ./squares.pxd), and at exit it writes the session back to that file. It does this even when other users may write the file, so pelix may restore breakpoints and watches that are not the user's, and then overwrite a file that may not belong to them. I want such a file to be neither read nor overwritten. Pelix should say so at start and again at exit, and still exit cleanly. This needs an end-to-end test.

Today pelix loads the startup settings without checking who may write the session file, and at exit it saves whenever the session is worth saving. The fix refuses a file that other users may write. It shows a message box at start, skips the save at exit and prints a note to stderr. Main now returns 1 when a save fails, so I also have to pin down that skipping the save on purpose is not a failure. The exit status must stay 0.

The test writes a session file holding a breakpoint on line 12 of squares.c and a watch on total. It then sets the mode to 0666 with chmod; the umask would likely strip the write bits if I relied only on how the file is created. That needs sys/stat.h in the test file. Pelix starts as "./squares" in the temporary directory, so the reported name is ./squares.pxd. The message box wraps its text, so I match "The session file ./squares.pxd was not read: other" and "users may write it." as two separate pieces. After Enter closes the box, I check that "int total = 0;" shows the ordinary blue background. A restored breakpoint would presumably paint that line differently, so this shows the breakpoint was not loaded.

Then Alt+X. The process has to exit with status 0, and the text "the session was not saved to ./squares.pxd, which was not read at start" has to appear. Finally the file must still hold exactly the text I wrote. That last check catches a save that slips through even if the messages are right. The same test could go further and check that the watch was not restored, but the breakpoint is enough to show nothing was read.